On Linux, process names longer than the kernel's short command name come back cut off when the real process table is listed. A running program then fails to find itself by its full name, and the updater's module directory may come out wrong. The full executable name should be reported. This needs a check against the live system, not only fake proc trees.

Today the Linux process listing is only tested against a fake proc root. That is how ownFolderFromTheSelfLink and processList work. Nothing runs ProcessPlatformLinux against the real /proc. The name the kernel keeps for a process is short (the test assertion uses 15 characters), so any name taken from that field is probably cut off. The exe link holds the full path, and the whole name should be read from it. I need to check how processes() builds each entry's name today and make it use the exe link's file name when that link is readable.

I'll add findsItselfInTheRealProc, using a default-constructed ProcessPlatformLinux. The test's own binary name is longer than 15 characters, and the test asserts this first so it can't pass by accident. The test looks up its own pid from QCoreApplication::applicationPid() in processes() and compares the name to the file name of applicationFilePath(). It also builds a Housekeeping on the same platform and checks that moduleDirectory() equals the executable's folder with a trailing slash. That covers the self link on a real system. The slot also has to be declared in the private slots list.